The form silently tolerates control names it doesn't know. A typo or stale name makes Get return a null handle, and the property setters quietly do nothing, so mistakes in app code go unnoticed until something on screen looks wrong. I want a wrong name treated as a programming error that stops the program at once. There should still be a way to ask whether a name exists, and typed access to tree and list views.

Today Form::Find returns null for an unknown name, and every caller copes. Get hands back a null HWND. SetVisible, SetLeft, SetTop, SetWidth and SetHeight skip the work inside an if. IsVisible answers false, Bounds returns an empty RECT, and SetText guards on the handle. Each of these quietly hides a misspelled name. The mutable Find overload exists only to feed those setters. I'll keep the const Find, which returns null when the name is absent, for the one caller that genuinely asks "is it there?": a new Has. I'll add Named, in const and mutable forms, which calls sys::ProgrammingError with the missing name, converted with sys::ToGbk. Every setter and Get then goes through Named and loses its null branch. I'll make this contract a comment on the public block so callers know the rule. NameOf stays lenient and returns empty for a foreign window, because it is called with arbitrary HWNDs from messages.

Callers currently reach list views with raw ListView_* macros on an HWND. Tree and List will check the control's Kind and fail loudly on a mismatch before wrapping the handle. For that, the header needs the tree_view and list_view includes. ProcessPendingEvents leaves this header. Callers of the free function need a look, as do any code that relied on Get returning null for a missing name. Tests should pin three things. Has is false for unknown names and true for known ones. NameOf returns empty for unrelated windows. Tree and List return working wrappers for controls of the right kind. The fatal paths are probably best covered by a death-style test if the harness allows one.